When a cell holds a loaded text that is longer than its kind allows, for example "123" in a Number49 cell, selecting the cell silently cuts the text in the edit box. That cut text is then stored and checked, so an out-of-range value can slip through as a shorter valid one, and a free-text cell loses characters just by being visited. Selecting a cell should keep its whole text, so the check on leaving judges what was actually loaded. The operator may shorten such a text but must never lengthen it.

Right now SelectCell calls Edit1->setMaxLength(rules.max_length) before setText. The comment there says this ordering is on purpose: Qt cuts a text that is longer than the limit. So a loaded text past the kind's maximum is truncated as soon as it is shown. The box text then becomes the cell's value whenever its characters pass. Leaving the cell checks that truncated value, so "123" in a 1..49 cell could end up stored as "12" instead of being cleared. Cutting is exactly the wrong outcome here.

My plan is to make the box's limit the larger of the kind's max_length and the length of the text being shown. I'll put that in a small helper in the anonymous namespace so both places that set the limit use the same rule. The font stretch also has to use this limit, because StretchToFit currently sizes for max_length and would otherwise overflow the box. That also means building the shown QString before the font is set up. I don't want to make the box unlimited and rely on AcceptsText alone. The box limit is what bounds typing today, and an oversized text must still not be allowed to grow.

The limit must also shrink as the operator shortens such a text. In Edit1Change, after an accepted edit, I recompute the limit from the new text. That way deleting a character lowers the cap, and the text can't be refilled back up to its old length. A plain over-length insert is already refused by the limit itself. The test should select a Number49 cell holding "123" and check that the box shows "123" and that leaving clears it. A Free cell holding "123" should keep its text after leaving. Typing at the end should be refused. After a backspace, typing another digit should also be refused, leaving "12".